Receiving on a real serial device is too expensive. Each byte that GetRx returns costs its own read of one byte from the device, and callers poll CheckRx or CountRx before each one, which adds further queue queries. A packet therefore costs about two system calls per byte. The wanted outcome is far fewer system calls per received packet on real devices. CheckRx, CountRx, FlushRx and Open must still report and discard data correctly. RTU framing must keep its per-byte behaviour, because each byte there restarts the inter-character gap timing.

Right now GetRx on a real device calls read(s_.FileDes, &byte, 1) and returns that one byte. CheckRx and CountRx ask the kernel through QueueCount with FIONREAD, and FlushRx calls tcflush. The virtual path uses the ring and is not the problem. The cost comes from one read per byte plus the queue checks around it. I want GetRx to take everything available in one read into a small buffer held in the driver state, then return bytes from that buffer until it is empty.

I am adding ahead, ahead_pos and ahead_len to SerialDriverState. When the buffer is empty and the protocol is not SCI_PROTO_RTU, GetRx reads up to sizeof ahead bytes, keeps the rest, and returns the first byte. A read that returns zero or less gives SCI_NO_BYTE. RTU keeps the existing single-byte path, because its gap and rtu_check_kernel handling works byte by byte and buffering would hide the timing between bytes. Once bytes can sit in the buffer, every place that asks "is data here?" has to count them too. CheckRx returns 1 if the buffer is not empty, before it asks the kernel through FIONREAD. CountRx adds the buffered remainder to the FIONREAD count. FlushRx and Open reset both indices, so no stale bytes are delivered after a flush or a reopen.

A test should feed a multi-byte packet and check that it arrives intact and in order. It should also check that CheckRx stays true while bytes are only in the buffer, and that CountRx equals the buffered count plus the queued count. FlushRx should discard buffered bytes. RTU mode should still read one byte at a time. A read that returns 0 or an error should yield SCI_NO_BYTE without changing the buffer.